Floats are given different decimal values in different places. Plain text uses `std::to_chars` fixed notation, which for large values such as 1e23 writes the binary expansion (99999999999999991611392). Some C-style formatting paths do the same, and the decimal conversions may disagree with both. Every path (arithmetic, `as_big_decimal`, plain text, all number formats) should read a float by the one shortest round-trip decimal, so 1e23 is 1 × 10^23 everywhere.

Right now the shortest-digits routine lives in an anonymous namespace in the formatting code. That code uses it for Java-style output, which already prints shortest digits. Plain text calls `to_chars` with fixed notation, and the c-format branch for magnitudes between 1e-7 and 0.001 does too. Fixed notation without a precision gives the shortest round trip only for small numbers. For large integral doubles it spells out the exact binary value. So 1e23 prints one way in Java-style output and another in plain text, and decimal code that starts from the binary value drifts further. I want a single source: move `ShortestDigits` and `shortest_digits` to the number header for float and double. I'll add `shortest_decimal`, which builds an exact BigDecimal from those digits, and route plain text and the c-format branch through them.

One edge case is negative scale. An integral float should come out with scale 0 and its zeros multiplied in, as a written-out integer would. That is at most 309 digits. Zero keeps its single "0" digit. The fraction spelling of "0." plus leading zeros becomes a shared helper used by both the Java and c paths, and the c path adds the sign itself. The plain_text rewrite still needs finishing. Tests should pin down three things: 1e23 plain text is "100000000000000000000000", `shortest_decimal(0.1)` has scale 1, and c-format of values like 0.0001 and -0.0005 keeps its sign and leading zeros.